Two widget tests each declare their own small event filter that collects the regions of paint events on a viewport. One is the image view test where Escape cancels a rubber band, the other the editor window test where a released rubber band must leave no trace. The two copies are nearly identical and can drift apart. Tests should share one paint-region collector so that new paint-coverage tests can reuse it.

Right now the ImageView rubber-band test defines a local TPaintSpy. It derives from QObject and overrides eventFilter so that every QEvent::Paint region is added into a QRegion named Painted, and it returns false so painting still happens. The editor window test has the same struct under the name TPainted, with a member named Region. I want to move this into one shared header one level above the widget test directory, which the include path "../PaintedRegion.h" means. It will hold a TPaintedRegion class with a public Region member. Both tests then include it and construct it in place of the local struct.

The class must keep what the tests depend on. It must return false so the viewport still paints, and it must add up regions over several paint events, because the assertion checks that the union contains the whole band rectangle. In this file the only caller-visible change is the rename from spy.Painted to spy.Region. The install and remove calls around the Escape key stay as they are, and so does the assertion itself.